Auth status reads its access token, refresh token and stored dates straight from the standard keychain, while it should use one keychain for the whole session, the one it writes to. Reads should come from that same keychain, so a stored session reads back as written and the file stops depending on the standard keychain directly.

Today, `readDate`, `AuthStatus::accessToken` and `AuthStatus::refreshToken` each call `standardKeychain()->string(...)`. That is the only reason this file includes the common Keychain header. If the write paths (`storeDate`, `setAccessToken`, `setRefreshToken`) go through a different accessor, reads and writes can drift onto different stores. A token could be written in one place and then read back as missing from another. I still need to confirm how the setters reach their store. My plan is to route all three reads through `keychain().string(...)`, the accessor I expect the rest of the session code to share, and then drop the Keychain include. Adding another `standardKeychain()` call would only keep the split.

The read semantics stay as they are. `readDate` still returns an unexpected value when the read fails, and nullopt when nothing is stored. Otherwise it parses the text with `Date::rqFormat()`. The token getters return the keychain result unchanged. A test should store a token and a date, then read each one back. It should also check that a failing read comes back as an error and not as an empty value.